Update notes ("Changes") from the update server are shown exactly as received, in the terminal and in the window. Escape sequences and other control characters in them can retitle or clear the terminal instead of showing as text. Reading a large description also takes seconds.

Right now ReadUpdateDescription reads every key through core::SettingsFile, which reads and parses the whole file again for each key. That is the cause of the slowness, so I'll use the SettingsSnapshot class, which parses the file once. The Changes text goes through ChangeLines, which splits it on "##", and each line is stored unchanged. I'll clean each line once, here, rather than at each place it is shown: there is both a terminal and a window, and a single point keeps them consistent.

Each control character becomes U+FFFD instead of being dropped, so the attempt stays visible as text. That covers C0 and DEL, the C1 range U+0080–U+009F, and the bidirectional marks and overrides. A tab becomes a space. Invalid UTF-8 gets U+FFFD per byte: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. A test should pin this with ESC and BEL, which survive Windows-1251 unchanged. The input is a title sequence ending in BEL, then text, then "##", then a clear-screen sequence, and the expected result is exactly two cleaned lines.